The test for opening a new doctor visit checks only its initial state and that Cancel writes nothing. It never checks what happens when the untouched dialog is saved. The test should confirm that saving stores exactly one visit, with the first doctor of the table and a date equal to the current moment (controlled through HANDHELD_NOW). It should also confirm that no extra reminder is queued.

Today the new-visit test opens the dialog and checks the defaults: the first doctor of the table and no reminder. It then cancels and checks that m_visitDoctors is empty, that the visits file does not exist, and that Pending() still holds one entry. Nothing covers accepting those defaults. A regression in how the dialog fills the date from "now", or in which doctor it picks, would go unnoticed. I want to extend the same test. After the cancel checks, I pin the clock by setting HANDHELD_NOW to 2026-03-01T09:30:15, call Save({}) with no edits, unset the variable, and assert the result is IDOK and exactly one visit is stored.

To compare the stored visit I reuse Describe, which joins date, doctor, notes, remind and before into one string. That way a mismatch shows every field at once, instead of needing a field-by-field check. I need a small helper that builds the expected TVisitDoctor from a doctor name and a DateTime. Its other fields stay at their defaults, which should match what an untouched save produces, though that is worth confirming. The expected doctor is "Dr Zed", presumably the first doctor in the fixture. Pending() should still be one, since remind is off.